The host version passed to the runtime at startup is hard-coded in this entry file as a private constant. Other parts of the runtime that need the same version can't share it, so the value can drift. There should be one authoritative host version that the runtime owns.

Right now this file declares `kHostVersion` (2016.021) in an anonymous namespace. `_Main` hands it to `rt::RuntimeSetRBVersion` before `_EarlyStartup` runs. Because it's file-local, nothing else can read it, and any other place that needs the host version would have to copy the literal. Runtime.h is already included here, so the cleanest fix is to declare the constant in the `rt` namespace on the runtime side. Then I drop the local definition and call `rt::RuntimeSetRBVersion(rt::kHostVersion)`. I'd rather not add a getter or keep a local alias: one named constant in `rt` is enough.

The other side still needs work. `rt::kHostVersion` has to exist in a header this file reaches, probably Runtime.h, and it should keep the value 2016.021 so startup behaves the same. I also need to grep for other copies of that literal and point them at the shared constant. A test should check that the version the runtime records after `_Main` starts matches `rt::kHostVersion`.